A read of a property list is meant never to hold more than the held limit, but some long values are copied or grown before they are counted. Binary data is copied out before it is counted. UTF-16 text is grown as it is made, and Latin-1 text is made in a block larger than it needs. Text is also counted at its length, not at the block malloc actually takes. A hostile list with one long string, key or data value can therefore push the peak past the limit before it is refused. The limit should hold for such lists, and a test should prove it.

Today the binary reader counts a string's moment with `holdForAMoment((unit + 1) * count)`, which is the raw byte count. The heap hooks count blocks as glibc's malloc takes them. The test comments already give the moment as 3,000 for 1,000 CJK characters while the string itself is 3,024, so the two measures disagree. Wrapping the moment in `textBytes(...)` counts the block as it will really be taken. Only the "moment" figures in the comments move: 3,024, 2,016, 6,016 and 2,416. The expected counts of holders (3235, 3054 and the rest) stay as they are, probably because the moment is not what limits those lists.

The larger problem is that some values exist before they are counted. For binary data, the reader builds a `std::vector<uint8_t>` from the list bytes and only then hands it to `addValue`. A 20 MB data object is therefore fully copied before the builder can refuse it. I want the builder to take a view of the bytes through an `addData` entry. It can count the value's keep, its block plus the bytes written back, before allocating anything. Splitting `ownBytes` into `keptByText` and `keptByData` gives that count one definition, shared by the check and by the tree's own accounting.

`utf16Text` reserves `count` bytes and then appends up to three bytes a unit through `appendUtf8`. Growth by doubling can leave the old and new blocks alive together, far beyond the moment that was counted. Three million CJK units, nine million bytes of UTF-8, are a clear case. Instead of reserving three bytes a unit, which would overcount ASCII, I measure first. The measure is one byte below U+0080, two below U+0800, three above, and two for each half of a pair. Then I allocate exactly that and write with a pointer. `appendUtf8` becomes an inline `putUtf8` that writes at a pointer, since it runs once a character. On a lone surrogate the first pass has counted at least one byte for every unit, so what is written before the bail-out fits. Folding the leading and trailing surrogate checks into one branch keeps the behaviour: a trail unit first, or a lead at the end, still returns nullopt. `asUtf8` has the same fault in a milder form, reserving `text.size() * 2`. Measuring with `sequenceLength` (two bytes for a stray byte) sizes it exactly. I also let `isUtf8` skip ASCII bytes cheaply, since it now runs before a second measuring pass over the same text.

The XML side probably needs a look too. An 8,000,000-byte string, key or base64 data body sits beside expat's own buffer of the list and the text gathered so far. Whatever copy the XML builder makes there has to be counted before it is taken. The comment in the held-bytes header should say that blocks are counted before they are taken, and that a reader's own text or data counts in the moment.

The heap-hook test, `NoListHoldsMoreThanTheHeldLimitWhileItIsRead`, should cover one long value of each kind, each expected to be refused with "more than 16 MB once read". For XML these are a string, a key and base64 data of 8 MB. For binary they are an ASCII string and key of 8 MB, a UTF-16 string of 3,000,000 CJK units, and data of 20 MB. Each is built with the existing `xmlList` and `binaryList` helpers and appended to the hostile and outlandish lists. The loop then asserts that the peak stays within the limit as well as the refusal. This pins down the order, count first and copy second, rather than only the verdict.

The existing counting test stays as it is apart from the updated moment figures and a note in its opening comment that the moment is a block as malloc takes it. Its holder counts should not move, which confirms that the exact sizing changes no kept value.